The coupon rules compare the declaration type against a raw "SU" string literal, while other rule and declaration code is moving to shared named codes for service types. This duplication invites typos and drift. The coupon check should use the same shared definition of the uniprofessional type, with behaviour unchanged.

RegrasCupomEditor checks three things in order. First it rejects a base de cálculo whose integer part has more than 12 digits. Next it returns std::nullopt early when the declaration is not "SU" and the taxpayer is Simples. Only after that does it demand and parse the aliquota. The "SU" literal is written inline with QLatin1String. The same check is repeated in the nota emitida rules and in the declaration area configuration, and those places are switching to the TipoServicoPrestado codes. I'll use TipoServicoPrestado::Uniprofissional here too, so every place that tests for uniprofessional declarations reads from one definition.

To do that I need to include core/rules/TipoServicoPrestado.h. I also need to confirm that comparing a QString to the constant works with operator!=. The other files already compare the same way, so it probably does. The behaviour must not change. A test should cover two cases. A Simples taxpayer on an SU declaration must still be asked for the aliquota. A Simples taxpayer on any other declaration type must skip that check. Both should pass before and after the swap.